The shared test helpers are hard to tell apart from production code. Headers like "CoderSupport.h", "MemoryIo.h" and "ZkTest.h" don't say they exist only for tests, and their contents sit in a namespace, arctest, that suggests they are specific to the arc coders. Rename the helpers so that it is obvious they are test support shared across the project. Tests and benchmarks must keep working unchanged.

This benchmark file includes "CoderSupport.h", "MemoryIo.h" and "ZkTest.h". It uses arctest::Coder and arctest::Vec to drive zk::id::ArcLzpxj and other coders by id in BM_LzpxjSmallCalls and BM_Coder. The other test files also pull in these headers and call arctest::RandomBytes, WordText, Damaged, WellFormedProgress, Bytes and Recorder. So the helpers are shared by every coder, and the arc-specific namespace is misleading. I'll rename the headers to carry a TestSupport suffix and move the generic helpers into zktest. Lzpxj-only pieces get their own names: the plain decoder becomes LzpxjModel with arctest::model::Decode, and the corpus header becomes LzpxjTestSupport.

I could have left compatibility aliases behind, either old headers that forward or a namespace alias from arctest to zktest. I prefer a clean rename, because aliases keep the confusing names alive. The cost is that every user has to change in the same step: benchmarks, the Lzpxj, LZA, ASCII and all-coder tests, and probably the build lists that name the headers and source files, which still need a look. Behaviour must not move at all. The same 1 KiB slicing, the same seeds and the same golden comparisons should apply. The existing test suite and a successful benchmark build are the check, and no new test is needed.